The sound tests check that a display stream picks up audio from an application that only starts playing after the stream is already open. They do not check the same thing for a stream of a single application's window. That is the case where audio has to be tied to one specific program, so a regression there could go unnoticed. I want the late-start check to cover both kinds of stream. Each should stay silent before the tone and clearly carry the 700 Hz tone afterwards. Each should also report which kind failed.

Right now ADisplayStreamHearsAnApplicationThatStartsPlayingLater starts a TestApplication with a window named "Late" and the arguments "--tone 700 --tone-after 3.5". It waits for the window to map and opens a stream with soundStream(RemoteScreenStreamMode::display). It collects 30 audio frames and asserts the tone has not started yet. It then waits for the tone, notes how many audio frames have arrived at that point, and reads up to 80 more. Finally it compares steadyToneLevel on the first 30 frames against absentLevel, and on the window from atTone+30 to atTone+80 against heardLevel. The applicationWindow mode never goes through this sequence. For that mode, audio capture probably has to find and follow the application's own audio output after the stream already exists.

I'll make the test table-driven over the two modes rather than copying the body into a second test. The steps and thresholds are the same either way. Only the stream options differ. Each iteration builds a fresh TestApplication inside the loop, so the tone timer and the reports start over. SCOPED_TRACE carries a readable label, "a display" or "the application's window", into any failure. For applicationWindow the options also need applicationBundleIdentifier set to desktopID(kInstalledTestApp), so the stream knows which application to follow. The test name drops "ADisplayStream" and becomes StreamsHearAnApplicationThatStartsPlayingLater, which matches StreamsCarryTheSoundOfWhatTheyShow. I'll add a comment saying nothing else is playing, so the output is idle when the tone begins. That idle state is the condition the test relies on.

One edge case is that ASSERT inside the loop returns from the whole test. If the display row fails an assertion, the window row never runs. That is acceptable, because the trace names the row that failed. The check that the tone started after the stream is kept for both rows. With the window mode, opening the stream may take longer, and if the tone starts before the first 30 frames the "before" half would mean nothing. The 3.5-second delay should leave enough room, but that is the check that would catch it. I also need to confirm that kInstalledTestApp and desktopID are usable from this test and that they resolve to the same application that kTestApplicationId launches.

The test should pin down two things for each mode. The stream opens and delivers audio before the application makes any sound, and that early audio stays below absentLevel for 700 Hz. Once the application starts playing, the frames from atTone+30 onward carry the tone above heardLevel.